Log lines change language and number format with the user's locale. Under a German locale, system error text comes out in German, and the compressed file size prints with a decimal comma. Support reads these logs, so error messages and numbers should always appear in English with a decimal point, whatever locale the user has set.

In isFileSizeValid the code logs fs::status and fs::file_size failures through error.message(). For errno codes that text comes from the C library, and the application lets the C library follow the user's locale, so the message gets translated. The size is formatted with snprintf "%.3f", which takes its decimal separator from LC_NUMERIC. Under de_DE that separator is a comma. I'm keeping the std::ldexp megabyte computation and the kLimitMegabytes comparison exactly as they are. Only how the text is produced changes. I'll use tarvix::errorText for both error messages and tarvix::decimalText(megabytes, 3) for the size, which means <cstdio> is no longer needed.

Fixing only this file would leave the other error paths translated. The folder creation, directory listing, removal and copy paths all need the same helper. Non-errno categories should keep their own message. A test should set de_DE.UTF-8 and check for "Compressed file size: 1.500 mb" and "No such file or directory" in the log. Afterwards it must restore the "C" locale.